The call to gnutls_x509_crt_set_subject_alt_name in fill_fields wraps its arguments differently from what the project's formatter now produces, probably because the column limit is wider. The code should be reformatted to match, so formatting checks pass and later changes stay free of layout noise.

In fill_fields, the subject alternative name call passes crt, GNUTLS_SAN_DNSNAME and kQuicCertName.data() on its first line and pushes kQuicCertName.size() and GNUTLS_FSAN_SET onto a continuation line. Under the current formatter settings, the size argument fits on the first line and only the flag needs to wrap. The cause is probably a change to the line-length setting in the formatter configuration. I should confirm that in the config and not assume it. I will re-wrap the call to match the formatter's output instead of hand-tuning a different layout, because any other layout would just be rewritten on the next format run.

Behaviour does not change. The arguments, their order, the guard on rc, and the returned value all stay the same. Other files formatted under the same settings probably need the same treatment, so I will run the formatter over the tree. No new test is needed. The existing certificate-generation tests and a formatting check in CI are enough to confirm nothing moved except whitespace.